Marking many find matches in one long paragraph makes the rich text box slow to paint. The box should draw the marks only on the lines actually being painted, and that visible-line lookup should be shared with the find bar rather than kept private to it.

Today the find bar's `shownCharacters` does all the line work itself. It takes the document layout, reads the paragraph's origin from `blockBoundingRect`, and runs two halving searches over the `QTextLayout` lines: first for the first line whose bottom lies below `top`, then for the last line whose top lies above `bottom`. It turns the result straight into a character range. The rich text box is about to paint the marks itself instead of relying on extra selections, and it needs the same visible-line search for the painted area. So I am moving the search into the shared header next to `shownBlocks`. It returns line numbers rather than characters, so each caller can map them as it needs. It gets the origin from `block.document()->documentLayout()`, so callers no longer pass the layout in.

Edge cases: a missing layout or zero lines gives an empty result (first > last), and the find bar keeps treating that as the whole paragraph. The second search starts from `first`, so the result is never inverted when lines exist. When `top` falls past every line, both ends settle on the last line. A test should cover heights above, inside, between and below the lines, plus an unlaid paragraph.